Commands that only rearrange the channel list, such as moving checked channels to the top or bottom, inserting them before or after a node, sorting checked channels, Make the Man Happy, or Apply Order From without taking over any data, still copy and compare every channel record for their undo step. On large lists this is wasted time. Such commands should skip that work.

Today TListPicture::Take copies the list order, every TChannelRec, the run-time flags and the tree shape before each command. TListStep::Between then runs SameRec on every record to find what changed. A move or sort never writes a record, so for those commands the copy and the comparison are pure overhead. I want the caller to declare what its command can change, with Everything as the default so that existing callers keep today's behaviour. An OrderAndFlags reach then skips the record copy and compare in a release build. Because the reach is stated by the caller and cannot be proven, a debug build still takes the records and asserts in Between that none changed.

Nesting needs care. The picture is taken only by the outermost BeginChange, so an inner change that may write records cannot sit inside an outer one that kept none. BeginChange asserts this, which means the document also has to remember the reach of the outermost change. Apply Order From picks its reach from whether the take-over option asks for any data. A test should pin down that undoing a move or sort under the narrower reach restores both order and flags. A debug run should also trip the assertion when a command that declares the narrower reach writes a record.